A run currently pulls its inputs, the control texts and the calibration mode, through the front end while it is running. On the desktop, every field read hops to the user-interface thread, and on the terminal the standardise answer is tied to how the console host was built. I want a run to be given all its inputs up front, with the front end left only for talking to the user. The test front end needs to follow suit.

Today `ScriptedHost` overrides `ControlText`, looking up its `texts` map, and `CalibrationMode`, returning `mode`. The console and dialog hosts do the same from their own maps, controls and mode fields. Once the run reads a request instead, these overrides have nothing left to override, so they go. I still keep `texts` and `mode` on `ScriptedHost` as plain data, because many tests fill them in already. A helper in support/run_request.h can then build the request from them, and I note that in the class comment rather than make every test build a request by hand.

The host interface also gains `RunStopped`, which reports what the result holds when a run is stopped. `ScriptedHost` should record each call in `stopLines` so tests can check it. The out-of-memory test used to throw from `ControlText` on the response file. That hook disappears, so it needs a new spot: a missing item parameter file makes the reading stage call `ShowMessage` with "ERROR: Param file…", and the test can throw there instead. The test must still pin that the run ends at the check, shows only the not-enough-memory message and writes no output.